The decision-diagram passes that compute reliability, unreliability and the importance measures cannot be interrupted once they start. On a very large diagram one pass can run for a long time, and a caller with a time budget or a cancel button has to wait for it to finish. I want these evaluations, and the availability and importance calls built on them, to accept an optional stop flag. Once the flag is set, the pass should end quickly with an error, whatever the diagram's size. When the flag is never set, the results must be the same doubles as today, and existing callers must not have to change.

Today Upward fills one value per node in a single range-for over diagram.nodes, writing through a running pointer. ConditionalPasses walks the nodes from last to first with a plain countdown loop and skips nodes whose reach is 0.0. ImportancePasses runs two Upward passes and one ConditionalPasses pass. None of these loops looks at anything outside the diagram, so DiagramReliability, DiagramUnreliability, the Given variants, DiagramImportanceAt and DiagramImportanceGiven all run to completion once started. The callers above them, such as the availability evaluation and the frontier and reduced importance calls, cannot give up partway either.

The obvious fix is to test an atomic flag in every iteration. These loops are a multiply-add per node, though, and a load per node would cost a noticeable fraction of that. A check every fixed span of time is not possible without a clock. So I check once per run of nodes. At roughly 10 ns a node, when the diagram is far bigger than the cache, a run of 1<<17 nodes is a millisecond or two. That gives a stop latency that does not grow with the diagram, so the biggest diagram a budget allows stops about as promptly as a small one.

I put this in two small templates, one counting up and one counting down. Each calls ThrowIfStopped with a fixed message before every run and then calls a body(k) lambda for each index in the run. I expect ThrowIfStopped to accept a null pointer and do nothing, which still needs checking; the header comment says a stopped pass ends with DiagramStopped. Upward switches to indexed writes, out[k] and nodes[k], computed by the same expression as before. ConditionalPasses turns its continue into a return from the lambda. Both templates go through every k exactly once, in the same order as the old loops, so accumulation into reach, birnbaum and the skipped sums happens in the same order. That is what keeps the results bit-identical. The down template has to handle k below one run without underflow, so it clamps the run's lower end at zero rather than subtracting. A count of zero runs no iterations and never checks the flag, which is fine.

In the header, every reliability, unreliability and importance entry point takes const std::atomic<bool>* stop defaulting to nullptr, so existing callers still compile. BirnbaumPasses passes nullptr explicitly for now, since DiagramBirnbaum takes no stop. The block, MTTF and Birnbaum paths stay unstoppable in this step. Upstream, Evaluate, EverUpAgain and AvailabilityOf take and forward stop, and so do FrontierImportanceAt and ReducedImportanceAt. Their declarations and any bindings that call them still need a look.

One edge case is where the flag is checked. The check comes before each run, so a flag already set when a pass starts makes it throw before it touches any node. In ImportancePasses each of the three passes checks on its own. The flag is checked only before each run and never after the last one, so a flag set during the final run lets that pass complete normally. A thrown pass leaves the caller's values vector partly written. That is acceptable because the call reports failure, but callers that reuse the buffer should not read it afterwards.

Tests should pin down three things. First, with a null or never-set flag, reliability, unreliability and every importance measure are exactly equal to the results without a stop argument, on a diagram of more than 1<<17 nodes so that several runs occur. Second, a flag set beforehand makes each entry point throw the stopped exception, including on a small diagram. Third, the availability and importance wrappers pass the flag through.